The bounds pass reads every vertex coordinate as a double and only afterwards truncates it toward zero to a 32-bit integer. For the common short decimal coordinate, this builds an exact double just to throw its fraction away, and the bounds pass runs over every vertex in the input. I want short decimal coordinates read straight to their truncated 32-bit value. Every integer must still match exactly what truncating the stream-extracted double would give, including near the int32 limits and for tokens with long fractions.

Today computeBounds asks nextVertex for two doubles and calls truncateToInt32 on each. The short-decimal fast path already spares the token a second scan, but it still produces a full double through the division by a power of ten. I plan to give nextVertex an int32 overload that tries a truncating short-decimal reader first. It falls back to the double path plus truncateToInt32 for anything else, so odd tokens behave exactly as before. A shared template readVertex keeps the two overloads from drifting apart.

The risk is disagreement with the double route. Truncating the digits directly can differ from truncating a correctly rounded double when rounding carries across an integer boundary. In "2.9999999999999999999" the double is 3.0, so truncation gives 3, not 2. That token has more than kExactDigits digits, though, so the fast path should refuse it. The same goes for anything whose result would saturate or wrap near the int32 limits.

In the test, I extend expectSameAsStream. Whenever truncateDecimalPrefix accepts a token and stops exactly at its end, stream extraction must also have read it, and the result must equal truncateToInt32 of the stream's double. I add edge tokens just past both int32 limits: "2147483647.5", "-2147483648.9", "2147483648" and "-2147483649". I also add fractions that stay below an integer, "0.999999999999999" and "-99999999.9999999", so both truncation direction and range handling are pinned down by the generated and edge cases.